Saving search results from the main window always writes a CP932 (Shift-JIS) CSV, whereas the batch tool can already write UTF-8, with or without a BOM. The desktop save dialog should offer those same encodings as file types, and its output should match the batch tool's byte for byte.

The main form builds its SaveDialog with a single filter string, "CSVﾌｧｲﾙ (*.CSV *.csv)", and ResultPreservBtnClick saves through a TSLtabCL that never hears which encoding the user wants. The file type the user picks is lost: FileDialog::Execute keeps only the path. The warning log form has the same single-filter setup for its TXT dialog. The cleanest fix is to let the user choose the encoding by file type, one per filter entry. That way there is no extra control and no settings page.

I'll build the filter through a shared helper that lists the CP932, UTF-8 and UTF-8 BOM entries in that order. Execute will then return the chosen index through FilterIndex, and a mapper will turn that index into a codepage::TextEncoding. The desktop chooser has to report the index of the selected filter. Any unknown index should fall back to CP932. In ResultPreservBtnClick, the encoding must be captured before the worker starts. The warning log needs the same treatment, passing the encoding to SaveWarningLog. A test should check the exact filter string, then save with type 1 and type 2 and compare each file against the batch tool's --encoding output. It should also check that the BOM bytes are there for type 2.